The project's C++ sources do not share one layout. Some files, including the diagnostics tests, indent with four spaces, so the code reads unevenly and any new edit either copies the local habit or adds noise. We want one uniform layout across sources and tests: two-space indentation, with continuation lines lined up under the opening parenthesis and a wider line length so short bodies can sit on one line. Nothing about behaviour or test expectations should change. Then future reviews show only real edits, not whitespace churn.

The diagnostics test file has three cases. AddersFillTheRecord fills a Diagnostics list through error, warn, note and add, then checks the severity values, code, path, detail, message and the default index of 0xFFFFFFFF. JoinKeepsListOrderAndAllSeverities checks joinDiagnosticMessages on empty, single, two-entry and mixed lists. BlankRecordsAddNothing checks how blank messages are joined. Every body is indented four spaces. The envelope source, the envelope tests and the project document tests around it also use four spaces, so this file is not the odd one out inside its own group. It is out of line with the layout the project now wants.

The cause is plain drift in style, not a defect. The logic is sound. The fix is to re-indent these files to two spaces in one pass, so later changes to the diagnostics code or its tests carry no unrelated whitespace. I am doing this together with the neighbouring envelope and document files so that a whole area lands on the new layout at once. Fixing each file only when it is next touched would leave mixed indentation in the tree for a long time.

I will let the formatter apply the new settings, not re-indent by hand, because hand edits would drift again. In this file the only visible effect is the body indent and the continuation of the long EXPECT_EQ in the join test, which now aligns two spaces further left under its open parenthesis. In the other files the wider line length also folds short definitions onto one line, such as toInt32 and the move constructor of InstanceEnvelope. It also shortens the wrapped parameter list of readMemberList by one line. The formatter settings probably need to be committed with this work so the layout stays put. That still needs a check.

The main hazard is string contents, since the formatter must touch whitespace only between tokens. The blank-record test expects "real;  (/p)" with two spaces before the parenthesis. That pins how an empty message followed by a path is joined, so it must stay exactly as it is. The same goes for the long expected message about the missing asset. It goes for the raw string pieces in the envelope tests too, where a wrongly placed space would change the expected JSON. The comparisons, the 4u size check and the severity numbers 0, 1 and 2 must stay the same character for character.

Beyond the files in this group, any other source still using four spaces should probably go through the same pass, or it will stand out. Whatever check the build runs on formatting, if there is one, needs to accept the new layout. I have not confirmed such a check exists.

No new test is needed, and none should change in meaning. The proof is that the existing suite still builds and every test in it still passes untouched. This file in particular should still pin the add functions, the severity numbers, the default index and the exact joined strings, including the blank-message case. A diff of the file with whitespace ignored should come out empty. That shows the pass moved only indentation and line breaks.